At large text sizes, a single glyph can become tens of thousands of pixels square. Today such a glyph still gets a mask as long as its box fits the mask's 16-bit fields, and building the mask costs the whole box even when little of it shows. Glyphs far bigger than a large screen should be drawn as paths, with the same pixels and no error.

Today GlyphMask_create refuses a shape with GlyphMask_tooLarge (273) only when its pixel box overflows the 16-bit fields: width or height above 0xFFFF, or x0 or y0 outside the int16 range. A box of 60000 by 60000 still passes that test. Making its mask walks every pixel of every sub-row, while the path fill the caller already falls back to costs only what the target shows. So the cost comes from the box's area, not its fields. I'll add a cap on the pixel count, 2048 x 2048 (1 << 22), as a constant in this header next to the existing code. I'll reuse GlyphMask_tooLarge rather than add a new code, because callers already map it to drawing a path. The product has to be computed in uint64_t so that 65535 x 65535 cannot wrap. The comparison is strictly greater, so exactly 2048 x 2048 still gets a mask.

The header comments on the code and on GlyphMask_create need to name the new condition. The tests should pin the boundary: 2048x2048 accepted, 2049x2048 refused. They should also refuse 65535x65 and a 60000-square box at negative origin, whose fields fit. A text-run test at a smaller scale should check that mask and non-mask fonts draw identical pixels.